The printed play sheet explains too little. Its legend lists only the action lines. It never shows what the offense and defense markers look like, how the out (active) player is marked, or what each placed symbol means. Frame captions are also weak. On a sheet they go out on one line in the body font, which can be very small. On pages of large frame pictures they are not printed at all.

The legend should also explain the markers and symbols that actually appear in the printed frames, drawn exactly as the frames draw them. Every printed frame's caption should appear in a readable size.

Today the printer's constructor builds the legend inline. It takes the used action lines from `legendLines` and turns each `ActionLook` into a `LegendEntry`, and that is all the legend ever holds. Captions come entirely from the sheet layout as a single `PlacedText` that is drawn in the current font. `runFramePages` prints only pictures, legend and notes, with no captions. So a reader of a large-picture printout cannot see the captions, and nothing on the page says which shape is offense, which is defense, or what a symbol stands for.

I'll move the entry building into a free function, `legendEntries(play, allFrames, looks)`, so it can be tested without a print target. It keeps the line entries first. It then walks the printed frames, meaning all of them or only the current one. A player counts only if he would really be drawn: his x is over 0.5, his hide box is clear, and his side's `PlayerShape` is 1 or 3. The Out entry appears only when the active player is one of those shown players. A symbol counts when its `SYMBOLX` is over 0.5. A symbol with a blank name falls back to "Symbol n". This requires `LegendEntry` to gain a kind and a mark size. The layout code also has to change: `shortestSample` and `sampleHeight` must use the mark size, and `layoutLegend` must put the marks in a row of their own with their names beside them.

I don't want to draw these marks with painter code of my own, because that would drift from what the frames show. Instead I'll render a blank `PlayConfig` holding just the one player or symbol through `FrameRenderer::Draw` onto white paper the mark's size, then hand that surface to the target. For this to work the looks must be neutral: no focus player, nothing hidden, no labels, and no `drawingSuppressed`. Otherwise a hide box could keep the sample's player from being drawn, or a label would leak into the sample. When printing mono I'll use `monoLooks`. A marker's paper is 2·(PlayerSize+2)+1 so its outline is never clipped. Symbols use the size of box 4's picture, or 24×24 when that picture is null, plus one pixel. An empty size is simply skipped. This means `PrintOptions` must carry the looks, so the overload of `printPlay` that receives `FrameLooks` copies them in.

For captions, I'll use a caption font raised to 10 points when the body font is smaller. A font with no point size is left alone. I'll measure height and width in that font and switch back to the body font afterwards, both in the measure lambda and when drawing. The sheet request gains the captions, their height and the measure. Each page now gives a caption with a number and wrapped lines, and a legend scale of its own instead of the layout-wide one.

On frame pages, room is kept under each large picture only if some printed caption is non-empty. That room is two lines if any caption is wider than the page width less 40, otherwise one. Small pictures get no caption room. The frame page layout must therefore report `captionTop`, and a `layoutCaption` helper must place one caption under a given picture.

Tests should pin down the following. The sheet layout case should have every other frame carry a 120-character caption, and still nothing overlaps or leaves the page. The fixed picture aspect check in that test probably has to go, because caption room now takes a share of the space. Separately, `legendEntries` needs checks that hidden players, shapes other than 1 or 3, and off-frame players yield no marks. Out should appear only for a shown active player, and unnamed symbols should get their fallback names.